The yt-dlp setup tests still reach into the main window's internals. They read the probe process pointer and its "noted" property, the age-advice flag, and the window's own path lookup. They also call the probe handlers and the version-note routine by hand. That ties the tests to how the window is built today, and it blocks moving that logic out of the window or making it private. The tests should check the same behaviour from outside: what the log and status line show, how often the fake yt-dlp is asked, and whether any process is started.

Today the startup tests hold on to `w.probeProc`. They assert that it exists, poll until its state is `QProcess::NotRunning`, and treat a null pointer as "no version probe". `probeFailureReportedOnce` reads the probe's `noted` property. It then calls `onProbeFinished` and `onProbeFailedToStart` itself to prove that whichever handler comes second stays silent. `oldYtDlpAtStartUp` waits on `ytDlpAgeNoted` and then calls `noteYtDlpVersion` again to show the advice is written once. `startUpWithoutYtDlp` uses `w.findYtDlp()`. All of these are window members the tests should not need. The other suites are losing the same kind of access: the SRT tests move to the free `buildSrtUrl` and `srtTarget`, the presets tests to real clicks and context-menu events. So these members are probably going private or moving elsewhere.

For "the probe is done" I want one shared wait helper, `waitForStartupProbe(w)`, that each test calls. The update-reply suite needs the same wait before it snapshots the log, so the helper belongs in common test support rather than in this file. I still need to check how it detects the end without the pointer, probably by watching the window's child processes. For "no probe was started" I check that `w.findChildren<QProcess *>()` is empty. That assumes the probe process is parented to the window, which I should confirm. It also means any other process started under the window at that moment would break the check.

The duplicate-report test is the hard one. I can no longer fire both handlers by hand, and I cannot make Qt deliver both signals on demand. So the test lets the real failure play out: it clears the status, waits for the probe to finish, then waits 200 ms more. Any late second report from Qt would land in that window. The log must still hold exactly one line, and the status must stay empty. This is weaker than calling the handlers directly, because it proves nothing when Qt reports only once. But it checks what the user sees rather than how the handlers are wired.

`oldYtDlpAtStartUp` loses its flag, and the age advice may be written after the process has ended. So the status comparison becomes a `QTRY_COMPARE_WITH_TIMEOUT` with `WAIT_MS`. Instead of calling `noteYtDlpVersion` a second time, I wait 200 ms and count the advice text in the log, which must appear once. The fixed delay is a compromise. A stray repeat after 200 ms would slip past, but a longer wait slows every run.

For the stored path, `startUpWithoutYtDlp` calls a free `findYtDlp` with the stored `YT_DLP_PATH` value and `QCoreApplication::applicationDirPath()`. It expects the fake's path back. I need to confirm that function exists with that signature and that the window uses the same lookup, or the check proves less than it seems.

The tests should pin down the following. The startup probe asks the fake for its version exactly once. A program that fails to start gives one log line and one status message. Old versions get a single advice entry after the probe's own lines. Choosing Exit, or running with no yt-dlp, leaves the window with no child process. The log, status and stored-setting assertions keep their exact strings.